The fuzz session for register reads only checks that a read never writes past the caller's buffer. The result of the read is thrown away, so a read that reports success while fetching chunks out of order, asking for the wrong address or length, skipping a chunk, or copying answer bytes to the wrong place goes unnoticed. When a read succeeds, the harness should confirm it against what the fake devices actually answered. That way the fuzzer catches wrong data as well as memory errors, for every framing version and for every fake transport.

Today `runSession` allocates a buffer of exactly `read.len` bytes for each entry in `plan.reads` and calls `connection.read(read.addr, buffer.data(), read.len, true)` without looking at the return value. Sanitizers catch overflows, but nothing ties the bytes in the buffer to the requests sent or the answers received. To check correctness, the harness needs a record of each exchange. The fake transports are the only place that sees both the last request and the report handed back. So each fake appends one entry per accepted input report, holding the request and the report as the reader's buffer holds it, to a shared list that `runSession` can read. I clear that list before each read and also at the start of every fuzz input, so stale entries never leak across reads.

I check only reads that return 0 with a positive length. A failed read may stop partway, and there is nothing to assert about it. For a successful one, the number of recorded answers must equal the chunk count rounded up, with `kTlcReadChunkV3` for version 3 and `kTlcReadChunkV12` otherwise. Each request must be at least `kTlcHeaderV1` bytes for version 1 and `kTlcHeaderV2` bytes otherwise, and carry 0x01 at byte 5. Version 1 stores a 16-bit big-endian address at offset 6 and the length at offset 8, so I compare it against the address masked to 16 bits. Versions 2 and 3 use a 32-bit address at 6 and the length at 10. Each chunk's data lands in the answer at `kTlcHeaderV3` for version 3 and at 5 for the others, and it must match the caller's buffer at the chunk's offset byte for byte.

The last chunk is usually shorter, so I take the smaller of the remainder and the chunk size. Before comparing, I assert that the report is long enough to hold that many data bytes. One reader pads the report with zeros to its report size, so its fake records the padded form, sized from the last request, rather than the raw bytes.

The test should fail on any miscount, misordered or misaddressed chunk, or misplaced data. It should also stay silent on failed reads and zero-length reads.